The node binary does nothing useful yet: running it prints that the chain runtime is not built and exits with status 1. We need a real entry point that starts a node. It should parse the command line (`--p2p-port`, `--rpc-port`, `--peers`, `--data-dir`, `--validator-address`, `--slot-duration-ms`), print a startup summary, and bring up the RPC server, the peer listener, the batcher and outgoing peer connections. `--gen-keypair` should print a fresh ed25519 keypair and exit. Bad arguments should get a clear error, a usage hint and a nonzero status. Without this, nobody can run or test a node.

Right now `main` writes one line to stderr saying the node cannot run yet and returns 1. No argument is read, so every flag is ignored. The pieces the node needs exist elsewhere: `network::make_shared_state`, the batcher, the API server and the P2P listener. What is missing is the process that wires them together. I want `main` to do only the command line, the banner and key generation. The task startup goes into its own unit, which provides `split_peers`, `start_api` and `run_tasks`, so that it can be tested apart from argument parsing.

For parsing I am using CLI11. It gives `--help` for free, along with type names and default strings. I keep our own error shape: "error: …", a blank line, a usage line and a "try '--help'" hint, with exit status 2. Help goes to stdout and exits 0. `--data-dir` and `--validator-address` have to be genuinely optional, because an empty string is not the same as absent. So I parse them into plain strings and copy them into the `std::optional` fields only when the option's `count()` is positive.

`--slot-duration-ms` is the awkward one. The `Args` field holds slots in milliseconds as a `uint64_t`, and I want the full 64-bit range to be accepted exactly. The parser's conversion would saturate a value that is too large rather than reject it. So I take the option as text (default "1000") and convert it with `std::from_chars`. I refuse the input if conversion fails, if anything trails the number, or if the text is empty. The error names the range 0 to 18446744073709551615. Zero is a valid parse, but slots are numbered by dividing by their length. So a node given `--validator-address` with a zero slot length is refused, while a non-validator may keep zero.

`--gen-keypair` runs before any runtime exists. I fill a 32-byte seed from `getrandom`, looping on short reads and retrying on EINTR. Any other failure gets `perror` and status 1. The seed goes to `crypto::keypair_from_seed`, and the two hex keys are printed on labelled lines.

For a normal run I construct an `asio::thread_pool` inside a try block, so that a failure to start it becomes a message and status 1 rather than an uncaught exception. The treasury key comes from `VEXO_TREASURY_PRIVATE_KEY`, and only if it is valid UTF-8. The validator address is lowercased in ASCII so later comparisons are case-insensitive. The banner reports whether the faucet is on, the persistence directory or "in-memory only", the validator status and the slot length. Then I call `start_api`, co_spawn `run_tasks` with the peers split out of `--peers`, and `join` the pool. The tasks never finish, so the process runs until it is stopped from outside.

Tests should pin down several things:
- Exit codes: 0 for help and for keypair generation, 2 for bad arguments.
- Slot-duration handling: exactly 18446744073709551615 is accepted, one more is rejected rather than clamped, and trailing junk and empty text are rejected.
- The validator-plus-zero-slot refusal.
- That an omitted `--data-dir` stays absent while `--data-dir ""` is present.
- `split_peers`: trimming, dropped empty pieces and preserved order.